In a product build, the codesign tool still takes its trusted-certificate path from WEND_CODESIGN_TRUST, even though the installer that runs it is elevated and other WEND_* variables are already ignored outside developer builds. That variable should work only in builds that honour developer overrides, and the product-build test should check that it redirects nothing.

Today trustedCertificates() calls std::getenv("WEND_CODESIGN_TRUST") directly and falls back to /etc/wend/codesign/trusted.pem only when the variable is unset or empty. So whoever sets the environment of the elevated installer decides which certificates count as trusted, whatever the build type. Other WEND_* knobs already go through the platform's developer-override helper, so this one is the odd one out. I'll route it through platform::developerOverride("WEND_CODESIGN_TRUST") with value_or(kDefaultTrust) and drop <cstdlib>. A local build check in the tool would duplicate policy the helper already owns. I still need to confirm the helper treats an empty value as absent, as the old code did.

The header comment should call the variable a developer override, with a short note on why trustedCertificates() defers to the helper. The product-build test, TheEnvironmentRedirectsNothing, plants a value for each override and expects all of them ignored. I'll add WEND_CODESIGN_TRUST pointing at /tmp/planted.pem. The test should then show that signature verification still uses the default trust file and not the planted one. I'll also put the array one entry per line, since it now has nine entries.